A port can now send to a printer that speaks another language, such as a ZPL printer at 300 dpi. The station, however, gives no sign of that. The port options' tooltips name only the target. The label preview keeps drawing the station's own job. Users should see each port's language, and the preview should show the job that port actually gets.

Right now showPortTargets only loads the PortMap and sets each BarComPortOpt tooltip to the port name and its target (or the reason it has none). It runs when ports are configured, but not when the format's Port or Whole part changes. I want the per-port language to sit beside the target in each tooltip, read from its own file through PortLanguages, with PortResolver turning an entry into a caption. The chosen port's language should show in a new BarComLangLbl in the top row, because the row of ports has no room left. When the language file cannot be read, the label says "알 수 없음". When no valid port is chosen, it falls back to the station's own driver and its first resolution.

The header needs a forward-declared PrinterLanguage, a portLanguageChanged(language, dpi) signal, and cached m_language/m_dpi. With the cache, the signal fires only when something actually changes, so the preview pane's setPortLanguage does not redraw for nothing. The editor also has to call showPortTargets on Port or Whole format changes. Tests should pin down the tooltip text, the label text before and after a port is switched to ZPL 300 dpi, the map file keeping its old form, and the separate language file.